A few of the SPIR-V emitter sources, including the atomics code, do not match the project's formatter style. Some calls are wrapped across lines where they fit on one. Some ternaries and argument lists are broken differently from what the formatter produces. There is also a stray blank line between two helpers. A formatting check or a later formatter run will keep flagging or rewriting these spots, which adds noise to unrelated work. The goal is for these files to match the formatter's output exactly, with no change to what the emitted shaders contain.

The atomics emitter builds SPIR-V atomic operations for buffers and images. It does this through helpers such as Scope, the Atomic template, BufferPointer, FloatMinMaxFallback, BufferFloatMinMax and ImageFloatMinMax, and the exported Emit functions such as EmitBufferAtomicFCmpSwap32. Its logic is fine. The problem is only layout. These functions are wrapped at a narrower width than the formatter uses, so the formatter's output and the checked-in text differ in several places.

The differences fall into a few patterns. There are two blank lines between Scope and the Atomic template, where the formatter allows one. Some calls are split onto two lines even though they fit on one within the configured column limit. These are the SHADER_ASSERT_FAIL call in BufferPointer that reports a bad buffer handle, and the FloatMinMaxFallback calls at the ends of BufferFloatMinMax and ImageFloatMinMax. In FloatMinMaxFallback, the negative_result and positive_result ternaries break right after the equals sign, while the formatter keeps `is_min` on the first line and aligns the `?` and `:` branches below it. In EmitBufferAtomicFCmpSwap32 it is the other way round: the CompareExchange call is spread over four aligned lines, and the formatter prefers to break after `=` and pack the arguments into two lines.

I will run the project's configured formatter over the file rather than editing each spot by hand. Hand edits could easily drift from what the tool produces, and then the next formatter run would undo them. Letting the tool decide also keeps the result reproducible for anyone who runs it later. I will not reflow anything to my own taste, and I will not touch the logic while I am in here, even where a helper might look like it could be simplified. Mixing those changes in would make a layout-only change much harder to review.

The main risk is a change in meaning that hides inside whitespace edits. That cannot really happen for C++ whitespace, but I still want to confirm that the token stream is unchanged. The assertion message text must stay byte-for-byte the same, including the embedded newline escape and the `{}` placeholders. The argument order to CompareExchange must stay: the pointer, then the bitcast `value`, then the bitcast `cmp_value`. The Atomic opcode choices in the min/max ternaries must also stay as they are. That means UMax or UMin on the negative branch and SMin or SMax on the positive branch, selected by `is_min`.

The same sweep also covers the sibling emitter file that handles attributes, user data and constant buffers. It has the same kinds of drift: the sscanf condition in NativeSceneSize, the pointer ternary in OutputAttrPointer, the user-data assertion in EmitGetUserData, the access chain in EmitReadConstBuffer, and the divisor select in EmitGetAttribute. I will format both files together, so the check passes once instead of failing on whichever file is left. Other emitter files probably deserve a quick formatter pass too, to catch any further drift.

For verification, the build should succeed and the formatter should report nothing left to change in these files. Because the code is meant to be semantically identical, SPIR-V produced for a representative set of shaders should match what was produced before, bit for bit. That covers buffer and image float min/max on both the native-extension path and the fallback path, and the float compare-swap. If a CI formatting check exists, it should now pass for these files.